When an embedded chart in a sheet fails to read, its record tree is left out, so the sheet's list of chart trees shifts. It then no longer lines up with the sheet's chart shapes. Each chart substream should keep a position in order of appearance, with a failed one left empty. That way trees and shapes stay matched by index.

Today TEmbeddedChartTrees::Add is only called when ReadChartTree returns a tree. A later failure in AddFromFile erases the entry with Remove, so a failed chart leaves no trace and every later tree slides down one index. I'll let Add take a possibly null root and always append a slot. Remove becomes Drop, which resets the matching slot in place instead of erasing it. GetItem then returns a pointer that may be nullptr rather than a reference. ReadEmbeddedChart can add first and bail out on nullptr. Other callers of GetItem and Remove probably still need a look.

In this chart-file fixture, trees are gathered as pointers now, and I assert each is non-null, since the files it reads should all parse. The reader tests should pin that a failed chart still counts. Its slot must read nullptr, and the surviving chart's Rec must be the tree at the next index.